The kriging benchmark can only krige the whole grid at once, or with --plain, with each node factorising its own system. Kriging now also has a tiled mode, in which blocks of nodes each search only the points near them. The benchmark has no way to time that mode. I want to be able to ask for tiles of N by N nodes. Then tiled and whole-grid kriging can be compared for time, CPU and peak memory on the same point file.

Today the benchmark reads the point file and takes --cols, --rows and --repeat through Option. It sets options.shareFactorisations off when --plain appears, then times KrigeGrid over the repeats. KrigingOptions now carries tileCols and tileRows, where 0 means the whole grid at once. The benchmark never sets them, so it always measures the untiled path. The gridding host chooses a tile shape from its memory budget. For a benchmark, though, a fixed side is more useful: one can sweep sizes and watch the peak resident MB drop while the seconds hold.

I'll add a --tile N option read with the same Option helper, with a default of 0. I'll assign it to both tileCols and tileRows, because square tiles are enough here and one option keeps the command line simple. Separate column and row options would add little. With no --tile the value stays 0, so the output matches what the benchmark gave before. I'll write a short comment saying so. The usage message and the header comment both gain [--tile N], and the header explains what it does.

--tile and --plain are independent, so I can combine them. Whatever Option does with a negative or malformed N, KrigeGrid's handling of that value still needs checking. A check worth having: the grid kriged with a tile size gives the same values as without it, since the options comment promises that.